Only the glyphs command can write a PNG preview, and it does so with its own private saving code. Other commands will need to write PNG pictures too. Writing a PNG should go through one shared path, with the same all-or-nothing save and the same error reporting as every other output file.

Right now the glyphs command keeps an anonymous-namespace savePreview helper. It opens a QSaveFile, lets QImage write PNG straight into it, commits, and on failure reports through ToolOutput::fail using the save file's errorString. ToolOutput::saveFile already does all-or-nothing writes of bytes and reports its own errors. A second, separate save path means two places that decide how atomic writes and messages look. I'd rather make ToolOutput the one place that writes files. It gets a savePng that encodes the image into a QByteArray through a QBuffer and then hands the bytes to saveFile.

Encoding into memory first keeps two kinds of failure apart. If the encoding fails, savePng reports that the picture cannot be made into a PNG and nothing touches disk. If the write fails, saveFile reports it as it does now. The header needs QImage and a declaration. Then the glyphs command calls savePng and drops its helper and the QSaveFile include. A test should check that a valid image lands on disk as a PNG that loads back. It should also check that a null image fails with the PNG message and leaves no file behind, since Qt probably refuses to save a null QImage.